In the form's button row, "Abbrechen" sits one column too close to "OK". It should start one column further right, at every screen size. Moving right from OK should land the cursor on Abbrechen's new position, so the row reads cleanly and navigation matches what is drawn.

The layout test's `laidOut` check expects "OK" at row `rows - 3`, column 2, "Abbrechen" at column 9 on the same row, and "Ende" at `rows - 1`, column 0. The navigation case in `OneFormFillsEveryScreenSizeWithItsFieldsLinedUp` expects KeyRight from OK to put the cursor at column 10. Once the button row is laid out with one more column before Abbrechen, both numbers must move right by one: the label to column 10 and the cursor to column 11. OK's position, the Ende line and the row offsets stay as they are, so only those two expectations change.

I could compute Abbrechen's column from OK's width plus a gap instead of hard-coding it. But literal columns pin the exact layout a user sees, and that is what this test is for. Keeping the cursor one column past the label's start keeps the navigation check consistent with the previous relation. The loop runs over every screen size, so the new positions have to hold at each of them, not just one.